The tracked-applications list has no bounds. Any absolute path is accepted at any length. Bytes that are not UTF-8 are quietly rewritten into a different path. A NUL can get in. There is no cap on how many applications are tracked.

A very long path may not be removable from the page afterwards. Removing a path that was never tracked still leaves an entry in the stored document for good. A stored "null" document is treated as damaged, and the stored document is read with no size limit.

Refuse such paths with a clear reason: longer than 4,096 bytes, holding NUL, not UTF-8, or a 65th application. Keep removal and loading tidy.

Today `doAddApplication` checks only that the path is non-empty, is not "*", and starts with "/". It then keys the record by `jsontext::validUtf8(path)`, which repairs bad bytes instead of refusing them. So "/opt/\xff/app" is tracked under a replacement-character name that probably no longer names the real executable. `doRemoveApplication` creates the object if it is missing and writes null under whatever path it decodes, tracked or not. Each stray removal therefore adds a null member that is stored with the document and never leaves it. `loadStoredDocument` reads the whole entry with no bound. On a bad entry it logs and writes the "-damaged" copy itself. `isApplicationDocument` rejects a bare null, so a program that never tracked anything would have its entry set aside as damaged.

The core need is that every tracked path stays removable from the page. The page removes a path through the hexadecimal form in the statistics answer, and that request has a body bound. I want one function, `pathRefusal`, that says why a path cannot be tracked. It checks the byte length against a 4,096-byte limit, then looks for NUL, then compares the path with its `validUtf8` form. The same function is used in two places. On add, the caller gets the reason through `reason`, and the refusal is logged. On load, any stored key that fails the check is dropped with a warning, and the document is stored without it at the next minute. I prefer refusing over repairing: a repaired key silently tracks something other than what the user typed. After validation the key is simply the path, with no transformation.

The count limit is 64 tracked applications. Null members are removal markers, so only non-null records count toward it. Re-adding a path that is already tracked must not be refused even at the limit, so the count applies only when the key is absent or currently null. The refusal shares a small `refuse` lambda with the other reasons, which keeps the logging and `reason` handling in one place.

Removal changes in three cases: if `Applications` is not an object, if the key is not found, or if it is already null, the function returns without touching the document or calling `doStoreApplications`. Only a real tracked record is turned into null.

For loading, `loadStoredDocument` gains a `maxBytes` argument passed to `CacheService::doCacheRead`. The applications entry gets a 32 MiB cap, which is generous for 64 applications with two minute snapshots. The history index gets its own smaller cap at its call site. The logging and copying of a damaged entry moves into `CacheService::doCacheSetAside(entry, error)`, which the cache service needs to provide along with the size-bounded read. `isApplicationDocument` now accepts null as a valid empty document. The header needs the new signature, the two limits and the `pathRefusal` declaration, and its comments should say what is refused.

Tests should cover several things. A path over 4,096 bytes, one with an embedded NUL, one with a stray 0xff, and one ending in a truncated multibyte sequence should each be refused with the matching reason, and nothing should be saved. A path of exactly 4,096 bytes ending in a two-byte character should be accepted, and its hex form from the statistics answer should fit within 1 MiB and remove it cleanly. Further cases are worth pinning down too. A 65th application is refused while an existing one can be re-added. Removing an untracked path leaves the store unwritten. A stored document holding an invalid key loses only that key on load. A stored null is not set aside as damaged.